The `ModalScript::Type` step in the test support code is laid out differently from what the project's formatter produces. Its lambda body hangs far to the right behind the opening brace. Other test and GUI sources are being brought into formatter style in the same pass. I want this file to match too, so that running the formatter leaves it unchanged and future diffs show only real edits.

`ModalScript::Type` pushes a step onto `steps_`. The step is a braced pair: a lambda that captures `chars`, followed by `false`. For each character, the lambda checks that the dialog still exists and is visible, finds the focused target, and sends a key press and a key release with a Shift modifier for capitals. Right now the lambda begins on the same line as `steps_.push_back({`, so its body is indented about twenty-six columns. That is the hand- or older-tool layout that the formatter would rewrite. The sibling files are getting the same treatment: includes re-sorted, long calls wrapped, short case labels collapsed onto one line.

I will let the formatter decide. It breaks after `push_back(` and puts the braced initializer on its own line, so the body sits at a normal depth and the trailing `false});` stays attached. Nothing semantic changes. The capture, the visibility guard, the key code from `toUpper().unicode()`, the modifier choice and the event order all stay exactly as they are. I won't restructure anything, for example by pulling the lambda out into a named variable, because that would mix refactoring into a whitespace-only pass. The existing modal-script tests already exercise `Type`, and they should pass untouched. A formatter check in CI, if one exists, is what pins this down.